The report window's context menu labels its actions in all capitals ("COPY", "SAVE AS TEXT...", "PRINT..."), and the report list's copy action reads "COPY" too. These should use ordinary sentence case, like other desktop applications' menus, so the app reads naturally.

Right now the ReportWindow constructor calls addKeepingAction three times with the upper-case labels "COPY", "SAVE AS TEXT...", "PRINT...", tied to QKeySequence::Copy, Save and Print. It then sets Qt::ActionsContextMenu, so those texts appear in the right-click menu exactly as written. That is the whole cause: nothing converts case, the strings are just shouting. I'll change them to "Copy", "Save as text..." and "Print...". The shortcuts and slots stay as they are. I'm not considering a label-formatting helper, since plain literals are simpler.

The same label sits elsewhere. ReportListView::enableCopy creates a QAction named "COPY", and it should read "Copy" to match. Its header comments and a test comment mention COPY, so they change too. Tests match on the text. The context-menu test expects the joined string "Copy Ctrl+C, Save as text... Ctrl+S, Print... Ctrl+P". The copyAction helper looks up the action by its text "Copy", so it has to be updated along with the label or it will silently return null.